When rides are prepared for upload, any one-shot workouts linked to them are exported, and the device drops them during that export. This happens before the upload package has been written. If zipping the package then fails, the rides are correctly left un-uploaded, but their one-shot workouts are already gone from the device and exist in no package. The user loses them for good.

One-shot workouts should stay on the device until the package that carries them has been written in full. Only after that should they be removed, as they are today on success.

In `OrvoKavel50::prepareUploadData` I collect the workout ids referenced by the rides and export each one through `ZKDeviceDB::exportShareFile(kShareWorkout, wid, uploaded, 0)`. Then I rename the rides, pack the flash logs and zip everything. The zip result already guards `setTrackUploaded`, so a failed zip leaves the rides pending. The workout export does not wait for that result. Judging by the device DB code, where `exportWorkout` deletes a one-shot workout right after writing it, the share-file path probably drops one-shots the same way, and the intent of this fix assumes it does. So the removal is tied to the wrong event: the workout file being written, not the package succeeding.

I prefer to split export from removal rather than try to restore a workout after a failed zip. `exportWorkout` gets a `OneShot` argument. With `Keep` it writes the file and leaves the database alone, and the existing behaviour becomes `Remove`. In `prepareUploadData` I export each id with `Keep` to `exportDir()` plus `export-<wid>.wrk`. Then, inside the `zipped` branch next to `setTrackUploaded`, a small helper reads each workout header again and deletes only those that are still one-shot. Re-reading rather than caching means a missing id just gives a null header and is skipped. That also covers an id that appears twice in the list. Because exporting goes through `exportWorkout` now, `kShareWorkout` has no users left and goes. I still need to check two things: that the workout files land where the packaging step picks them up, as the share-file export's did, and that every other caller of `exportWorkout` now states, or gets by default, the behaviour it relied on.

A test should cover three cases. When the zip fails, a one-shot workout is still readable afterwards and the rides are not marked uploaded. When the zip succeeds, the one-shot workout is deleted and the rides are marked. A normal, non-one-shot workout survives both cases.